The device-type helper functions start with a capital letter, while the surrounding code now names free functions in lowerCamelCase and drops the T prefix from classes. The naming should be consistent across the project, so call sites read uniformly and new code has one convention to follow.

This header declares four free functions with leading capitals: DeviceTypeCaptions, DeviceTypeViewFor, ValidatesGroupAddress and UsesGroupBox1. The rest of the code is moving to lowerCamelCase for free functions. That includes validateParamFields, buildParamPacket, strToInt and infoBox. Classes are also losing their T prefix, as in ParamPage. Left alone, these four would be the odd ones out. I am renaming only the identifiers. Behaviour stays the same. DeviceTypeCount keeps its name because it is a constant, not a function, and the DeviceTypeView struct keeps its name because it is a type.

The definitions in the implementation file must be renamed in step. So must the callers. ParamPage uses the captions and the view, and the parameter validation uses validatesGroupAddress and usesGroupBox1. Other callers probably exist, including tests, and I still need to search for them. A rename like this is pinned down by the build: every old spelling has to be gone. Existing tests on the captions and on which codes validate or pack fields should pass unchanged.